When a map is created with critical-task checking enabled, a bucket resize (grow or shrink) or a compaction can pause partway through to let the host's critical-priority tasks run, and those tasks may read the collection. Today those reads can go wrong at that moment. A lookup can miss a key because the new bucket heads are not all set yet. Or, once the new bucket count is published, a chain that has not been cut yet can hold keys that belong to another bucket. Every key the operation does not touch should be found with its correct value at every such pause. Iteration should return each of those keys exactly once, in split order.

The writer lets critical-priority host tasks run in the middle of a bucket resize or compaction. The pause falls between two of the pass's stores. The reads those tasks make use whatever bucket count the writer currently holds. In the first pass, the file has already grown, but bucket heads for the new count are not all filled in, so a lookup can land on an empty head and miss a key that is really there. In the second pass, after the new count is published, a walk can go along a chain that has not been split yet. It then meets keys hashed to the new bucket, which a strict reader treats as a key in the wrong bucket and may report as corruption. The fix has to make reads consistent at every store point of both passes, not just at the end.

I do not want to test only before and after the operation, because that is exactly what existing checks already do. The problem only shows up between stores. So the test installs a StoreHook that runs on every store and does the host's reads there. That covers every interleaving the yield can actually produce. It is better than hand-placing a few pauses, which could miss the one store that exposes the gap.

The test walks writerOperations() and keeps only those whose names contain "grow" or "shrink". For each one it builds a 64-entry descriptor with criticalTaskCheck set, writes the prepared values, and runs the prepare step. It then records every key not in op.touched, along with its value. Inside the hook, each of those keys must be found with the value recorded. Iteration must come out equal to splitOrder under the writer's seed, and must contain each untouched key exactly once. That catches both misses and duplicates that a half-cut chain could cause. A CorruptionDetectedException thrown during a read is turned into a failure that names the store index.

Touched keys are left out on purpose, since their state mid-operation is legitimately in flux. After the run, the test also checks that the hook fired at least once. Otherwise a refactor that stops calling the hook would pass silently. It checks too that validate() passes. Making the reads actually hold probably needs changes in the resize and compaction passes themselves, or in the lookup path, and I still need to look at those.